The chat line has no way to paste. A player who copies text from elsewhere (a link, a coordinate, a line in another script) can only retype it. Ctrl+V and Shift+Insert should paste the clipboard at the cursor. The result must still be a valid single chat line. Line breaks and tabs should become spaces. Characters a typed line would refuse, such as control codes and direction overrides, should be dropped. The usual character cap must still apply. A plain V or Insert pressed without its modifier must keep behaving as it does now.

Today ChatLine::handle_event feeds SDL_TEXTINPUT text to insert and sends every SDL_KEYDOWN straight to _key with only the keycode. The modifiers never reach _key, so it cannot tell Ctrl+V from a bare v. The fix belongs in handle_event. It has the whole keysym there, so it can check for SDLK_v with KMOD_CTRL or SDLK_INSERT with KMOD_SHIFT and paste in that case, and pass everything else on to _key unchanged. Since KMOD_CTRL and KMOD_SHIFT each cover both sides, left and right modifiers both count. A paste returns Result::none so the line stays open.

I'll keep the filtering in one place. insert already applies the rules for typed text: it drops disallowed characters and enforces the length cap. So the paste path should do only what insert cannot, which is to turn '\n', '\r' and '\t' into spaces so a multi-line clipboard stays readable instead of running words together. Writing a second sanitiser would risk the two drifting apart. I'll split the work in two. A paste(string_view) does the flattening. A private _paste_clipboard talks to SDL: it checks SDL_HasClipboardText, treats a null from SDL_GetClipboardText as nothing, and frees the buffer with SDL_free through a unique_ptr so no early return can leak it. I'll also cut the pasted text to a byte bound before copying. That stops a huge clipboard from being copied and scanned in full when at most a cap's worth of characters can land anyway. The bound must be well above the cap in bytes, because multi-byte UTF-8 text still has to fill the line.

On edge cases, a "\r\n" pair turns into two spaces. I accept that rather than merging it. Bell and right-to-left override characters go through insert's filter, and I expect it to drop them. Pasting into the middle of existing text has to land at the cursor.

The test needs the video subsystem, because the clipboard depends on it. It should cover Greek, Cyrillic and CJK text via Ctrl+V, and a CRLF plus tab via right Shift+Insert. It should cover control and override characters via right Ctrl. Bare v and bare Insert must not paste. Every case pastes between "<" and ">" after one Left press to pin the cursor. Last, a 5000-character clipboard must yield exactly ChatText::MAX_CHARACTERS characters.